The speech tape module depends on the options dialog and the control panel. Its step-back logic lives in the panel's data I/O code and reads its settings straight from dialog widgets. Because of this, the tape can't be driven or tested without building the whole board. The goal is for the tape to run on plain settings, with the panel and dialog only supplying them.

Today DataIo::TapeBack takes a frmOption. It decrements nTapePos and clamps it at 1, returning early there. It picks a chime with flagChime, plays it on channel S2 with sync taken from Option7[0], then calls SpeakRow, and swallows any exception. The forward path presumably does the same in mdlM_Tape but on S3. InitSpeech and LoadTape also reach into frmCtl to set the group title and enable state. All of this ties the speech code to Qt widgets, so the tests must build a Form1 and click buttons.

I'll give the tape a plain settings value filled from frmOption::tapeChimes(), and move back-stepping into mdlM_Tape::TapeBack, sharing playRow with the forward direction. DataIo keeps a thin forwarder, so it no longer needs frmOption, mdlSndAPI or the widget headers. LoadTape returns a bool and the panel decides about its group. Callers of DataIo::TapeBack need a look so they pass options.tapeChimes(). Tests should pin down two things. First, the back step clamps at row 1 without speaking. Second, tapeChimes maps the pre-announcement fields correctly.